The job manager window opens beside its owner, the main window, and stays above it. It stays clear of the owner's menu bar only at the moment it is placed. If the owner later moves under it, or grows, for example when a larger zoom is chosen, the job manager can end up covering the owner's menus, and the user can no longer reach them. The job manager should keep the owner's menu bar uncovered whenever the owner moves or resizes while the job manager is shown. It should also stay on the screen, and this should hold when the window is first placed as well.

Today placeBesideOwner puts the window to the right of the owner, or to its left, when there is room for it there. Failing both, it looks up the owner's QMenuBar and, if the bar is visible, pushes the top down so it sits below the bar's bottom edge. That check runs only when the window is placed. The ScreenKeeper callback only refits the height and records the requested size. Nothing reacts when the owner moves or grows afterwards, so a window that was safely beside the owner can end up over its menus.

I will pull the menu-bar lookup into a helper, ownerMenus, which returns the bar's global rectangle, or an empty rectangle when there is no bar or it is hidden. placeBesideOwner will then use bottom() + 1 of that rectangle, which is the same edge as before. A second helper, keepOffOwnerMenus, does nothing unless the frame geometry intersects that rectangle. When it does, it calls placeBesideOwner again instead of simply nudging the window down. Placing again picks a side if one now has room, and fitHeight(true) shrinks the window to what the screen leaves below its new top, so it stays in the available area.

For triggers, the event filter will handle Move and Resize on the owner. It will also handle them on the owner's menu bar, because the bar takes its new width only at the next layout, after the owner has already resized. Its own resize is the moment its extent is correct. isOwnerMenuBar checks that the bar's window() is m_owner, so menu bars in other windows are ignored. This is guarded by isVisible() and m_keeper->isOnScreen(), so a hidden window, or one the window manager has not placed yet, is left alone. The keeper callback also calls keepOffOwnerMenus, to catch growth that happens while the window is hidden or being placed. I still need to confirm that the filter is actually installed on the owner and on its menu bar.

The test should show the dialog and confirm it starts clear of the menus. It should then move the owner and, in a separate case, grow it. After each, it waits until the dialog's frame no longer intersects the bar, checks that the dialog is still inside the available area, and grabs the screen to confirm the menus show as rendered.